The orbit-curve pass cannot produce scale-circle points without a function pointer that must be wired up at start-up, because scale lines live among the sky guides. Scale lines belong with the solar-system code, so orbit curves should compute their circles directly, without start-up binding.

At present `update_orbit_curves` handles `OBJECT_SCALE_LINE` and `OBJECT_GALACTIC_SCALE_LINE` by calling through `orbit_curve_calls.scale_circle_points`. That is a seam struct declared in the orbit-curves header and bound in the app's joints file. It exists only because the scale-line code lives under guides, which sits above the solar code. If the binding is missing, the orbit-curve pass has nothing to call, and the seam check has to watch `orbit_curve_calls`. Moving scale lines into solar removes the layering reason for the seam.

Once scale lines sit alongside the orbit curves, I include the header and call `scale_circle_points` directly. The argument stays true for the galactic kind. I delete the `orbit_curve_services` struct, its extern and its entry in the unbound-seam list. The joints file's include moves to the new path. The scale-line test should run `update_orbit_curves` and check that both the first and the last scale curve end up with `SCALE_CIRCLE_POINTS` points, covering both sets.